When a job's run fails partway, for example on a write error, a bad source or a mkvmerge failure, its output files are already emptied and half rewritten. Whatever an earlier successful run left under those names is lost, and the user is left with broken files. A run that fails should leave existing outputs exactly as they were, with no partial files lying around. Output names should take the new content only once the job has ended well, or was cancelled. Writing to /dev/null must keep working, and a job must still refuse an output that is its own source or another of its outputs.

Today the OutputFile constructor opens the path with O_RDWR | O_CREAT and without O_TRUNC. It checks with fstat that the path is a regular file or a character device, and rejects it with FileInUse if its identity is already open in the job. The job later calls truncate(), which runs ftruncate only when the file held bytes. That deferral protects earlier files only when a job cannot start. Once truncate() has run, any later failure leaves the real name holding a partial stream. The destructor even flushes what is buffered into it.

I want every output written under a temporary name beside the real one, then renamed over it at the end. rename replaces the old file atomically. A failed job simply unlinks its temporary file in the destructor, and the old file is untouched. I considered an unnamed O_TMPFILE linked into place. linkat will not replace an existing name, though, and I'd still need a rename step. Creating a uniquely named PATH.XXXXXX.part through createUniqueFile is simpler and is the same tool the mux runner will use for its partial file. A character device like /dev/null cannot be renamed onto, so it is opened O_WRONLY and written as it is, with no temporary.

The checks move to a stat of the path before anything is created. An existing directory gives EISDIR, another non-regular, non-character type gives EINVAL, and a file already open in the job gives FileInUse. Any stat error other than ENOENT is reported as is. An identity is registered only when the file exists. A new problem appears here: two outputs of one job naming the same file that does not yet exist share no inode to compare. So I claim the pair of the folder's identity and the name, and reject a name already claimed. The folder is the text up to and including the last slash, or "." when there is none; in that case the prefix carries no folder. The temporary name adds ".XXXXXX.part", twelve characters, so I cut the name to 255 minus 12 in the prefix. That way a long but valid output name still yields a creatable temporary.

The interface splits close() into store(), which flushes and closes, and moveIntoPlace(), which renames and records inPlace_ so the destructor will not unlink. A job with several outputs can store them all and rename them only once everything succeeded. The base class keeps a close() doing both for single-file jobs. flush() becomes public and throws, and the old int-returning one becomes flushBuffer. The destructor no longer flushes anything, since its output is going away. writeAt now writes its bytes even if the preceding flush failed, reporting the first error. writeAll also counts appended bytes in stored_, probably for the caller's sizes.

Every caller of truncate() and close() has to move to the new calls. Each job needs a look to make sure it renames only after all its outputs are stored, and also on cancel, as the interface comment says. The claim registry (isClaimedInJob, claimName, releaseName) needs to exist beside isOpenInJob.

Tests should pin down several behaviours. A job failing mid-stream leaves a pre-existing output byte-for-byte unchanged and leaves no .part file. A successful job replaces it. /dev/null works and leaves no temporary. A directory path is refused. Two outputs with the same new name in one job are refused as in use, as is an output equal to the source. An output name 255 characters long still gets written.